Tracking still builds and owns its own windows: the main window, the interface window and the file-choice sheet are all reached through the program object. That ties the program logic to its screens. I want the windows to sit in a separate object built on top of a running Tracking, and the safety tests here should reach them that way.

While doing this, the start-up case with a PC date before 1999 needs coverage. When the date error box appears, the main window should already be on screen with its menus enabled. Afterwards the program should end exactly once and leave no window visible.

Today these safety tests create a Tracking with the scripted dialogs, the manual clock, the station folder and an end callback. They call Main and then click BoutonHome on prog->feuilleChoixFichier(). The fp() and fi() helpers return prog->fenetrePrincipale() and prog->fenetreInterface(). So every window the tests touch hangs off the program object. With the windows moving into their own holder that takes a Tracking by reference, each of those access points has to go through that holder.

In the fixture I'll add a unique_ptr to the windows holder next to prog and build it right after the Tracking in demarre, before Main runs, so the windows exist when the program starts showing them. The home click and fp()/fi() then go through the holder. Because the holder refers to the program, it must go first at teardown. I'll make debranche reset the windows before prog, and not rely on member declaration order alone, since debranche already resets things by hand.

The wider split is the other reason to do this now. Keeping forwarding accessors on Tracking would be the smallest edit, but the program would still know about its windows, and avoiding that is the point. The other fixtures do the same thing (the period tests, the placement tests, the shared screen fixture), so this file should follow the same pattern: build the holder after the program and reset it first.

The start-up date case is what I want to pin down. The existing DateDuPCFausseArreteAvantLaBoite covers a bad date with the box connected. Here, the clock is set to 31 December 1998 before home.dat is chosen. That test builds its own prog and holder rather than using demarre, because demarre moves the clock back to 2024 before clicking. It also sets no reply delay and no monotonic clock, since no box server is involved. The serveur check in debranche already skips a null server, so teardown stays the same.

To see the state at the moment the error shows, I'll hook dialogs.avant. When the title is " - Computer Date ERROR -", the hook records that the box came, whether fp() is visible, and whether MenuFichierP is enabled. Checking afterwards would be too late, because by then the program has ended and the windows should be hidden. I assert the box came with ASSERT_TRUE, since the other checks mean nothing otherwise.

The test then expects the main window visible with its menus on while the box is up, prog->termine() true, and the end callback run exactly once (fins equal to 1, not merely nonzero). Neither the main window nor the file-choice sheet should stay visible afterwards. If the program currently ends without hiding the sheet, or shows the box before the main window is up, this test will expose it, and the holder's handling of the end will need a look.